Running a replay headless with only `--screenshot` is rejected today: the command line insists on `--frames` or `--screenshot-frames`, even though the replay itself says where the run ends. A headless replay with no end line also has no natural stopping point. What is wanted is that a headless replay ends on its own, either at its end line or some frames after its last line so the game can settle, and that `--screenshot` alone captures that final frame. In a window, a replay with no end line should still hand over to the player, and asking for a screenshot there should fail with a clear message.

Right now `CommandLine::parse` refuses a `--screenshot` that has no frame list unless `--frames` is given. `LinuxShell::playReplay` stops a run only when `--frames` is absent and the replay's `end()` equals the frame about to be played. A replay with no end line therefore never stops headless, and it has no last frame for a screenshot. The parser can't settle this because the replay file hasn't been read when parsing happens. So when `--replay` is given without `--frames`, parse will let an empty frame list through. The shell will then pick the frame once it has read the replay and chosen the mode, in a step after `chooseMode()`.

For a headless replay without an end line, I'll end the run `Replay::SETTLE_FRAMES` frames after its last named frame, and `Replay::lastFrame()` covers both cases. The screenshot takes that frame. In a window with no end line the player keeps playing, so there's no last frame, and start-up fails with a message naming the replay. A replay whose run ends before frame 1 also fails, since there is nothing to capture. The stop reason given as "The run ends:" will either name the recorded end or say the settle frames after the last line were played, with that frame number. `chooseMode` should report the end as "until the end of the replay … (frame N)". The help text needs to describe the new ending and where the screenshot comes from.

This test should pin down three things. First, with an end line at frame 7, the run stops after 6 updates and the screenshot holds the frame painted on update 6. Second, without an end line, the run goes to 4 plus SETTLE_FRAMES. Third, both cases log the headless message and the end reason, and nothing reports "not replayed".